Present ignores the presentation interval: every frame goes out at once, whatever interval the device was created with. Presents into a window should wait one, two, three or four display refreshes as asked. The default interval should wait like one, immediate should not wait, and a device presenting only into memory should never wait.

Today this version-8 file defines its own D3DPRESENT_INTERVAL_TWO, THREE and FOUR, with values 2, 4 and 8. The version-9 device has no names for them: its parameter check compares against the bare literals 2, 4 and 8. To pace presents, the version-9 device needs a mapping from interval to refresh count, and I want that mapping to use the named constants. If they are declared in a header both versions include, the copies here would be redefinitions. So I drop them here and let this file take the shared definitions. That keeps one source for the values rather than two copies that could drift apart.

I still need to confirm that this file sees the shared names through its includes, and that the values there are still 2, 4 and 8. Version 8 keeps its full-screen-only rule for the interval, which I am not touching. The test should pin down the clock after successive presents for ONE, DEFAULT, TWO, FOUR and IMMEDIATE at the offscreen display's 60 Hz. It should also check that a memory-only device never advances the clock.